The bot editor only works with files it wrote itself. It looks for zcajun/Bots.cfg with exactly that letter case, so on Linux, where the port uses bots.cfg, it reads and writes a file the port never sees. It also reads each block by line position, so a hand-edited file with reordered keys, comments, LF-only endings or repeated names loads wrongly, and saving then loses that content without warning. The editor should use the file the port actually reads, read bots by key word, and keep a copy of the original before dropping any lines.

Right now RosterPath joins the port folder, "zcajun" and "Bots.cfg" with fixed spelling. GetBots takes the file text apart by position: the first value line in a block is the name, the next is aiming, and so on. This matches the editor's own output and nothing else. Reordered keys shift every value into the wrong field. A comment line is read as a value. A block with no name leaves a gap in the name list. Two bots with the same name can't be told apart in the editor. On save, writeFile replaces the whole file atomically with the roster text, so whatever the reader misread or skipped is gone.

For the path, I'll take an existing folder and file under the names they already have, ignoring case, and fall back to the canonical spelling when neither exists. Then both reading and writing go to the file the port uses. Because the displayed path should use the real names, the controller needs to remember the resolved file.

For reading, I'll treat each block between "{" and "}" as one bot. Each line is a key word, then blanks or tabs, then the value. The value goes to the field its key names. A block the file never closes is not read at all, because guessing where it ends is worse. A record ends after its last field that has a value, so a file in the editor's own format reads exactly as before. Lines that saving will not give back get counted and returned as droppedLines: comments, unknown keys, a key given twice, a key without a value, and text outside blocks. The reader also has to keep the roster's own "{" separator out of values, since one there would split a record. Names must be unique without regard to case. A missing name becomes "Bot 1", "Bot 2" and so on, and a repeated name gets " 2", " 3", cut to a new name-length limit of 14 that the editor also uses for typed names. The counter has to move forward so that a file repeating one name many times still reads quickly.

Because of the dropped-line count, the controller should keep the raw bytes it read, which is why readText becomes readBytes. That way a backup beside the file, with ".bak" after its name, can hold the original before a save drops anything. The backup's name belongs in the header so the controller and tests agree on it. writeFile now returns a FileWriteResult from the shared file writer instead of a bool and a reason string, so every caller has to move to .ok() and to that result's reason. I still need to check how writeFileContents handles read-only files, so I don't assume the old refusal carries over. Writing emits one closed block per record and gives no line to a field without a value.

Tests should cover these cases. Reordered and mixed-case keys land in the right fields. CR, LF and CR LF line endings all read. An unclosed block is ignored. Duplicate and missing names get the numbered names. The dropped-line count is exact. Any roster the editor writes must read back to itself, which is worth checking with random rosters.